When a late-bound caller invokes a TRX engine method that fails, the exception it receives has the right description and source, but its code is always the generic E_FAIL. Scripts and VB callers therefore cannot tell one engine error from another by number. The exception's code should carry the engine's own error number, so different failures are distinguishable. Callers using the direct interface should still get E_FAIL.

Right now, when a dispatch call fails, the engine returns DISP_E_EXCEPTION and fills the exception info with the error text (for Initialize with 300, the kText3842 message) and the source "TRXTree.TRXTree.1". The scode, though, is just E_FAIL, probably because the dispatch layer copies the HRESULT from the vtable method. The engine error number (3842 here) is known when the exception info is built, but it is thrown away. I want the scode to be 0x80040000 plus the error number. For 3842 that gives 0x80040F02, which is how a VB-style caller can recover the number. I am leaving the vtable return at E_FAIL and changing only the exception info, because callers that bind early test for that value and nothing in their contract changes.

The mapping has to hold on every path that raises an engine error, not just Initialize. I also want a test for a method called while the engine is not in a usable state. After the failed Initialize, BuildTree with two by-reference Variant arguments should fail with error 3848, so its scode should be 0x80040F00 + 3848 − 3840. I still need to check whether any failures carry no engine number, and what scode they should then report. The test pins down both codes and confirms that description and source are unchanged.